When the store cannot be read, for example because a folder sits where the database file should be, the bridge treats that as an empty home. It then removes the retained discovery configs when Home Assistant comes back online. A read failure should remove nothing. Once the store can be read again, everything should be published again.

The failure itself is fixed in the bridge: it needs a retry of the store and must keep the last known master ID, so a failed read no longer looks like an empty home. In the test rig I need a way to tell that the bridge actually hit the failure. Otherwise the test's claim "nothing was removed" could pass just because it ran too early. A fixed sleep would be flaky. The bridge already reports on standard error, so I add waitForBridgeLog to BrokerRig. It keeps adding the bridge's stderr into m_bridgeLog, calling waitForReadyRead for up to 100 ms each round, until the text appears or a QDeadlineTimer runs out (10000 ms by default). It returns false on timeout and is marked nodiscard, so callers have to check it.

The log builds up and is never cleared, so an earlier message would satisfy a later wait. That is acceptable for one failure per test. The test copies the store and its WAL aside and puts a directory in the store's place. It then publishes "online" and waits for the "could not be read" message. It checks that no empty config payload and no devices list went out, and that every channel config is still retained. Finally it restores the WAL first, then the store, and expects every config and a full devices list to be published again.